The controls' defaults and valid ranges are kept in two places: once in the host's parameter table and once as initialisers in RenderSettings. The two can drift apart without anyone noticing. The renderers also assume every number lies in its control's range, but the settings read only converts what the host sends and never limits it. A host that ignores a slider's range, or sends NaN or infinity, passes that value straight through. The parameter table should be the one source of both defaults and ranges.

Today ReadRenderSettings walks PARAM_TABLE, copies each parameter's value and hands it to store_setting. store_setting visits the row's member and assigns converted<T>. Percentages are multiplied by 0.01f, counts go through to_int32_saturated, checkboxes compare the choice with zero, and popups become choice minus one. Nothing compares the value with the row's range. The record it fills starts from RenderSettings' own initialisers (0.08f, 640, 42 and so on), and nothing checks that these match the table's defaults.

I want the conversion to live next to the table, in the settings-fill header, as fill_setting, and to clamp each slider to its row's range before converting. Because it can be constexpr, the default record can then be built from the table's defaults (DEFAULT_SETTINGS) instead of being written out a second time. That is why to_int32_saturated becomes constexpr. Once it is, this file no longer needs effect_math.h, because the local converted and store_setting go away. RenderSettings' members all become zero-initialised, so the read starts from RenderSettings settings{}. Any code that relied on a default-constructed RenderSettings, such as the mask sampler test helper, must start from DEFAULT_SETTINGS instead. Other users of a bare RenderSettings still need a look.

The edge cases are the ends of each range. A value one float step beyond an end, far beyond it, or infinite must arrive exactly as the end converts, and normalisation must keep it there. NaN has to land at the low end. Percent conversion still multiplies, so 15 % stays 15 * 0.01f. The existing test has to compare against a literal 0.15f instead of the struct default. The tests should also pin down that the derived defaults match, bit for bit, what a freshly declared parameter list reads.